The mkdb test keeps its own copy of the code that starts the BEACON_MKDB program, waits for it, and collects its exit code and merged output. Other tests need the same thing. One shared way of running an external program should serve all of them, so the waiting, exit-status and output rules stay the same everywhere.

Today RunMkdb builds a QProcess with merged channels and starts BEACON_MKDB. It waits up to 300000 ms and returns an exit code of -1 if the wait fails. On a normal exit it takes the process exit code, on a crash -1, and it decodes the output with fromLocal8Bit. MkdbRun is a local struct holding just exitCode and output. None of this is specific to mkdb. I want to replace it with coretest::RunProgram and coretest::ProgramRun from testing/programrun.h. I keep MkdbRun as an alias so the test bodies that read run.exitCode and run.output don't have to change. Once the process code is gone, the QProcess include can go too.

The shared helper probably needs to keep the same field names and the same meanings: -1 for a timeout or a crash, and output with both channels merged. Otherwise these assertions would change meaning without anyone noticing. I still need to check the helper's timeout and decoding against the old ones. The existing mkdb tests should pass unchanged. That covers a fresh database, a re-run that has nothing to do, and a database where the build table already exists.